Signing or verifying an XML element builds its whole canonical form as one string before hashing it, so a very large element doubles the memory it needs. The canonical text should be fed to the digest in pieces, so it is never held whole.

Today Canonicaliza for an already-read document returns a std::string. It takes one of three paths: the logging path through CanonicalizaWith, libxml2, or Quarix. The caller then hashes that whole string. For a large element this keeps the full canonical text in memory beside the document. I want Canonicaliza to take a sink and hand it the output as it comes. The Quarix writer can then flush about a megabyte at a time, and the libxml2 stretches can write each parse's result. Keeping the string-returning overload and chunking afterwards would not help, because the string would still be built whole. The log path still makes one string, since it canonicalizes text it has already wrapped. It just calls write once.

The edge cases are these. An unknown canon used to return an empty string, so now the sink simply gets nothing. That matters for a digest: the result should match hashing an empty input. Callers have to change to match. AssinaXMLElementos should feed a digest stream and keep the certificate's wording for errors. ReadSignatures should take a digest callback in place of storing the canonical text. Tests should check that the digest of the piecewise output equals the digest of the whole-string output, including for elements larger than one piece.